The packaging tests each keep their own scratch-directory setup and teardown, and their own small helper for reading a file back into a string. Other test suites need the same two things. The packaging tests should use the project's shared facilities for both, so temporary-directory handling and file reading work one way across the test tree and the local copies go away.

Today `PackagingTest` creates `dir_` in `SetUp()` by calling `sip::test::TempDir("packaging")` and deletes it with `fs::remove_all` in `TearDown()`, ignoring any error code. The file also defines a local `ReadFile` that slurps a path through an `ifstream` into a `stringstream`. The only caller I know of is the desktop-entry check in `DebianPackageIsCompleteAndPassesTheCheckers`. Both are generic chores and likely repeated in other suites. I want a scoped scratch directory whose lifetime is tied to an object, plus one shared `ReadFile` in `sip::test`.

I'll give the fixture a `ScratchDir scratch_{"packaging"}` member from `tools/scratch_dir.h`. Then `dir_` becomes a `const fs::path` initialised from `scratch_.path()`, and the existing tests keep using `dir_` unchanged. Declaration order matters here: `scratch_` must be declared before `dir_`, because members are initialised in that order. The scratch type has to create the directory when it is constructed and remove it when destroyed, with the same best-effort removal the current `TearDown` does. The desktop check then calls `sip::test::ReadFile`, and I need to confirm that helper exists with matching semantics, returning the whole contents. The `fstream`/`sstream` includes may now be unused, so I should check. Every packaging test should still pass, and a small test of the scratch type itself should confirm the directory exists during use and is gone afterward.